The command can only export a rendered tone or print its header. It cannot play it, so hearing a tone means exporting it and opening another player. I want `--play` to play the tone once, to its end, and `--loop` to repeat it until Ctrl+C. `--volume LEFT,RIGHT` should set the play's level. `--note` and `--partial-note` should set frequencies from note names. Options should take effect in the order given. The user's output volume must stay untouched unless the command plays. When it does play, the volume must be put back afterwards, including after Ctrl+C, SIGTERM or SIGHUP. A play with no reachable sound output should fail clearly.

Today `main` creates a `TToneGen` first and then walks argv in one pass, using `Take` and `NoValue` lambdas. On bad input it calls `Fail`, which prints a message and calls `std::exit(BadInput)`. That is harmless only because the command is linked with a device-volume layer whose calls all fail, so the component never saves or sets the volume. Playing changes that. The component saves the device volume and sets it to full when its first instance is created, and it restores the volume on destruction. `std::exit` skips the destructor of `Gen` in `main`, so any bad-input exit would leave the output at full. I will make `Fail` throw a small `TBadInput` instead, and catch it in `main`. The message and the status 2 stay the same, but stack unwinding now destroys the component.

The volume layer also has to become switchable. I will give it `SetDeviceVolumeEnabled`, and while it is off the three `waveOut` calls fail as before. The command turns it on only for `--play` or `--loop`. That decision must be made before `Gen` is constructed, so I split parsing in two. `ReadOptions` first checks names and values into a list, then `Run` scans that list for `--help`, play, loop and volume. Only after that does it create the component and apply the options in order. Applying them in order is what makes note names meaningful. A name keeps the octave the previous name left. `--partial-note` with the multiplier is stored as a ratio to the frequency set so far. `--volume` without a play is rejected as bad input instead of being silently ignored.

Signals are the second way out. A default SIGINT kills the process without running destructors. A handler that only sets a flag cannot stop the sound itself. Instead I block SIGINT, SIGTERM and SIGHUP before the component exists. The sound layer's threads inherit that mask, so no thread of theirs can take a signal. A dedicated thread waits in `sigtimedwait`. Once a signal arrives, it keeps calling `PlaySoundA(nullptr, nullptr, 0)`, so that a play that was only about to start is stopped as well. A looped play waits for the signal, stops, and returns 0. A play to the end that was cut short returns 128 plus the signal number. Either way `Run` returns normally, the component is destroyed and the volume is restored.

The component does not report a play that could not start. So before playing, the command probes the output by playing one silent frame from memory, asynchronously. If `PlaySoundA` refuses it, the command prints a one-line message and exits with status 1, keeping that separate from bad input. An export together with a play writes the file first. The header is printed only when neither export nor play is asked for.

I still need to check how `SetNote` and `SetAMNote` report a bad name. I am treating a zero return as "not a note within 20 to 20000 Hz". The partial level is 1 to `AMLevelCount`, while the message text says 1 to 8.

Tests should pin several things. One is the order semantics: `<C` then `D` lands on D of octave 3, the partial ratio is taken to that frequency, and a later `A` gives 220 Hz. Another is that `--note C` gives a 523 Hz tone that an outside reader such as Python's wave module or sox measures. The test environment should point `PULSE_SERVER` at a socket that does not exist. That way a faulty play can never touch the user's volume, and the no-output path, which must return 1, can be checked.